The test-database generator can only write LOB columns (CLOB, NCLOB, BLOB) as fixed hand-written hex locators. These carry no real inline data. That was fine while the reader showed every LOB as NULL, but the reader is now meant to decode in-row LOB values, and the export is meant to carry them through. Without real data there is nothing to test that against.

The generator should build LOB locators the way docs/format/lobs.md lays them out, for these cases:
- BasicFile and SecureFile data stored inline
- data out of line
- storage in row disabled

CLOB text may be single-byte or UTF-16. The test tables should then hold real LOB contents the reader is expected to show.

Today the all-types table gets its L_CLOB and L_BLOB values from two literal hex strings passed through EncodeRawHex. The comment beside them says the reader shows LOBs as NULL whatever is stored. Those bytes were only ever meant to be skipped. Now the reader is learning to take a locator apart and show inline data, and the export is learning to bind CLOB text and BLOB bytes. So the generated files need locators whose inline data is real and whose fields agree with the format notes. Hand-editing more hex strings does not scale to the variants the reader must handle: BasicFile versus SecureFile, inline versus chunks or extents, storage in row disabled, single-byte versus UTF-16 CLOB data. It would also hide the layout in opaque literals.

So I am adding an encoder next to the other Encode functions, driven by a small definition struct with a LobStorage choice. The header is always the same 20 bytes:
- length 0x54, version 1
- type 02 for CLOB/NCLOB or 01 for BLOB
- storage flags 0C with storage in row, 08 without
- 0x80 varying-width flag only for a two-byte CLOB
- byte length 2 or 1
- the fixed 00 00 00 01, then the low six bytes of the LOB id, big-endian

With storage in row disabled, the header is the whole value. Otherwise a two-byte inode size follows, and that size counts itself. I build the inode body first and prefix it, so the size is computed rather than hand-kept.

The BasicFile inode is:
- flag 0x09 for data in row or 0x05 for a chunk list, then a zero byte
- a zero four-byte block count
- a 16-bit length, which is zero for chunks
- a six-byte version ending in 01
- then either the data or the chunk addresses as big-endian 32-bit words

Because the length is 16 bits, inline data over 0xFFFF bytes must fail loudly rather than wrap.

The SecureFile inode is different:
- flag byte 0x08 for inline or 0x40 for extents, then 00 00 00
- a byte holding the length width minus one
- the secureSkip count
- the length in 1 to 4 big-endian bytes
- secureSkip zero bytes, then either the data or a single fixed extent

The width is the smallest of 1..4 that holds the length. An empty value still gets one length byte, and anything needing more than four bytes fails.

Edge cases I care about:
- secureSkip of zero, so no padding is written
- an empty inline value
- lobId values that use all six bytes
- the final inode size exceeding 0xFFFF, which I also guard

For the chunks variant, the data field is not written, but the 65535 check still looks at it. That is harmless because tests leave the data empty there.

Other pieces have to follow. The header gets LobStorage, LobLocatorDef and the declaration. The all-types generator switches to a UTF-16 BasicFile CLOB built with EncodeCharacters in AL16UTF16, since AL32UTF8 is varying-width, and to a SecureFile BLOB holding CAFE00BABE. On the reader side this probably pairs with the new locator reader and LobTextIsUtf16. On the export side, CellValue maps type 112 to text and 113 through hex to bytes. The out-of-row marker binds NULL there, and the ODBC session binds the byte values as binary.

Tests should pin down the exact bytes:
- a disabled-in-row locator is exactly 20 bytes
- the inode size counts its own two bytes
- SecureFile width and length bytes for lengths just at 0xFF and 0x100
- inline BasicFile data of 65536 bytes throws

A round trip through the reader's locator parser for each storage kind would catch mismatches between the two sides. The regenerated all-types table should show the CLOB text and the BLOB as hex.